The outside diameter and cut length get rounded to whatever decimals the current unit shows. Switching units, converting distances or reloading a data file therefore loses precision, and calculations such as Calculate Last Length use the rounded figure. The full values should survive, with the edits only displaying them rounded.

Right now ApplyDataFileFields parses MaterialOD and CutLength and pushes them straight into the spin boxes with setValue. OutsideDiameter() and CutLength() then read the spin boxes back. A QDoubleSpinBox rounds to its decimals, so lowering the decimal count rounds the value for good. That happens when SetControlDecimalPlaces runs on a unit switch. The fix keeps the full long double in F_OutsideDiameter and F_CutLength. SetOutsideDiameter and SetCutLength store the value and then show it under a signal blocker. The valueChanged handlers copy a user edit back into the stored value, and SetControlDecimalPlaces re-shows the stored values after changing decimals.

ApplyDataFileFields has its own catch. The fields handed to it may be text the edits already display, rounded from a longer value. Parsing that text would overwrite the full value with the rounded one. So I only set the value when the text differs from RealEdit_OD->text() or RealEdit_CutLength->text(). This has to happen after SetControlDecimalPlaces so the comparison uses the current formatting. A test should pin down that a value like 33.3333 shown as 33.33 in inches comes back whole in millimetres, that Calculate Last Length uses the full cut length, and that a conversion there and back doesn't drift.